When an LSTM cell can run as a whole model with its head over a block, process_block_with_head looks up the matching one-cell kernel by hidden size on every call. The lookup result never changes for a given cell, so it should be resolved once, when the cell is built, and block processing should just use it.

Today process_block_with_head first checks that fixed_step is set and input_size is 1. It then calls kernels::find_one_cell_run(hidden_size), returns false if that yields nothing, and otherwise runs the kernel. The answer depends only on the cell's shape and fast_tanh, and those are fixed at construction. So I'll store the result in a new one_cell_run member, set in the constructor's initializer list right after fixed_step, using the same condition: fixed_step non-null and input_size_ == 1, otherwise null. The method then reduces to a null check and the call.

The header needs the member declared after fixed_step. Members initialize in declaration order, so that placement makes it valid to read fixed_step in the initializer. Behaviour should stay the same. With slow tanh, with input_size other than 1, or with a hidden size that has no kernel, the method still returns false. The arguments passed to the kernel are unchanged. A test should cover both paths, a supported shape running the kernel and unsupported ones falling back, with identical outputs.